The upgrade window locks up while it works. Refresh, the package download and the flashing all run on the window's own thread. During a download the window is kept alive only by pumping pending events and repainting the log by hand, and Refresh blocks the window outright. The window should stay responsive throughout. The log should still show download progress and every other line in order. The "older version" question should still be asked and answered. Closing during work should wait for it to finish rather than cut it off. Refresh should update the window only from a complete, consistent result.

Today `TfrmMain` is its own `IUpgradeReport`. Each timer tick runs one step from `FFuncs` directly on the GUI thread: download into `FMemoryStream`, validate into `FPackage`, log target info, then upgrade through a fresh `TUpgradeEngine`. Download progress comes from the window's own `FHTTPWorkBegin` and `FHTTPWork` handlers, which call `repaintLog`. `OnIdle` calls `TInputBlocker::processPending` so the window keeps answering. Refresh and each tick are wrapped in `whileBusy`, which counts `FBusy` so that `closeEvent` can defer a close until the outermost call returns. Refresh writes straight into `FQV58LinkConfig`, `FFileList` and the combo box as it goes.

The cause is simple: every long operation is synchronous on the GUI thread. The idle pumping and forced repaint are workarounds, and flashing and probe scanning get none of them. Nested event processing inside a step is also fragile, because a re-entrant click or close lands in the middle of a step. That is why `whileBusy` and `FCloseRequested` exist at all.

I'll move the work onto a worker thread owned by the window. The worker runs one task at a time and calls back on the window's thread with the task's `std::exception_ptr`. It offers `post` for log lines and a blocking `ask` for the downgrade question. The run becomes a job object that follows the chosen probe's drive. Each of the four ticks calls its next part and turns an error ending into an `Exception` for the existing error box. The job's options ask about older versions and use the settle-then-poll restart wait the window has always used. I could have kept the engine and just pumped events more often, but that keeps the re-entrancy problem and still stalls during flashing. The job type is probably already what the command-line flash path uses, so sharing it also gives the window the same outcome logic. The engine's target-info and package-info blocks move to shared log functions, so the window's log text should come out the same.

Refresh now collects into a separate result structure on the worker and applies it only when the task returns. The probe is applied only if it loaded, and the list only if the list step finished. A failed download therefore leaves the earlier probe's versions in the combo, which is why `cmbVersionsPropertiesChange` must check that the stored entries' HICID still matches the current probe. `FQV58LinkConfig` becomes a value filled by `copyProperties`, and the combo is filled from parsed entries rather than raw lines. The Upgrade, Refresh and Close actions are also disabled while the worker is busy, not only while a run is on. `actRefershExecute` and `cxButton2Click` call `updateActions` at once so the lock does not wait for an idle moment. Close requests are deferred while the worker is busy and honoured from the completion callbacks.

On the edges: a tick with no run still throws `ERangeError`, now routed through `stepReturned`. A failed step still shows its box before `setRunning(false)` gives the actions back. The run object is dropped once the run ends. The destructor stops the timer and resets the worker first, which waits for a step under way, so no callback reaches a half-destroyed window. `closeEvent` stops the timer so no pending step starts after an accepted close. Refresh needs a way to tell callers it has finished, because construction no longer blocks until it is done. The header loses the engine-facing methods, `QBuffer` and the HTTP work handlers. `setFunc`, which only tests seemed to use, goes too.

Tests should pin down several things:
- Log lines arrive in order, including progress lines that replace the last one.
- The older-version question is asked on the window's thread and a "no" ends the run with its message.
- Closing mid-step defers and then closes.
- Refresh applies nothing partial when the catalogue fetch fails, and stale versions cannot be selected for a different probe.
- Destroying the window during a step waits cleanly.